Callers can ask whether a byte starts a double-byte character only for the ANSI page, which is GBK. Code that handles text in other pages, such as Big5, GB18030, Shift_JIS, UTF-8 or 1252, has no way to ask this. It needs the Windows IsDBCSLeadByteEx(CodePage, byte) call, answering correctly for each supported page.

Today the header declares only IsDBCSLeadByte, which always answers for GBK because it calls isGbkLead. The converter already knows several pages through pageOf, and each Page carries a form. So the lead-byte question for any page can be answered by isLead on that form rather than by a separate table per page. I declare IsDBCSLeadByteEx beside IsDBCSLeadByte and document the ranges: 0x81 to 0xFE for GBK, GB18030, Big5 and Korean; 0x81 to 0x9F and 0xE0 to 0xFC for Shift_JIS; and never for any other page. In the implementation, an unknown page goes through fail(ERROR_INVALID_PARAMETER), the same way the conversion functions reject one.

There are edge cases. UTF-8 multibyte starters such as 0xE4 must report false, because UTF-8 is not a double-byte page. Shift_JIS half-width katakana such as 0xB1 are single bytes. Single-byte pages such as 1252 and 437 never report true. The test should cover each of these, and also positive cases for 950, 54936 and 932. I still need to check that isLead gives exactly these answers for every form.